The level-file fuzz target only drives the loader through an in-memory stream. The readers that take a path, namely the path-based loader, the level-count query and the start-up usability check, never see fuzzed bytes. A mismatch between the path and stream loaders, a wrong count, or a start-up check that accepts a file too short for one record would all go unnoticed. The same arbitrary input should exercise all of these readers and check that they agree.

Today the target splits the input into a little-endian int32 level number and the file bytes. It feeds those bytes to load_level_from through an istringstream and checks invariants on the resulting game state: target counts, empty grids, and the player left at UNMOVED_X/UNMOVED_Y when nothing loads. The path overload of load_level_from, level_count_of and level_file_usable are never reached from here.

I want the same bytes written to a real file so all three path readers run on them. I could write a separate target per reader, but one input checked across every reader gives a direct consistency check. The path loader must agree with the memory one on terrain, objects, target_count and the player position. So I snapshot game right after the stream load, before the existing checks run, and compare the two states with memcmp for the arrays. A temp-file helper belongs next to FUZZ_CHECK, so the header becomes fuzz_support.h, and the other fuzz targets' includes need updating to match. Keeping the temp path static avoids creating a file on every iteration. Its name, mapy30.txt, probably matters to how the loader finds a level, but that still needs a look.

For the count I pin the formula file.size() / LEVEL_COUNT_DIVISOR + 1. I should confirm that level_count_of really computes it that way, including for an empty file. For the start-up check I assert only one direction: if level_file_usable accepts the file, the count must be at least 2. That catches a file too short for one record without over-specifying when the check rejects.